The grid's window scroll bars do nothing useful. They are never given a range or position, so they don't track the view. They also stay visible when everything fits. The bars should appear only where the view can scroll and should follow the top-left cell. Clicking them should scroll the grid.

Right now CreateParams only sets WS_HSCROLL/WS_VSCROLL from scrollBars_, and nothing ever calls SetScrollInfo. The bars keep a default range and never move. ModifyScrollBar already handles WM_HSCROLL/WM_VSCROLL, but it compares against private constants (kLineUp, kBarHorz and so on). Since winscroll.h now supplies the real SB_* values, I'll use those and drop the duplicates. I'll add one UpdateScrollRange that computes the max top-left through CalcMaxTopLeft. It shows a bar only when the style allows it and the last top-left position lies beyond the first scrollable cell. It sets the range to 0..kGridScrollRange with a scaled position, doing the multiplication in long long.

Showing or hiding a bar resizes the client area, and that comes back through WM_SIZE. So I need an updatingScrollBars_ guard, plus a HandleAllocated check, and a call from CreateWnd. The other callers are MoveTopLeft, ResetFocus, ChangeSize, SetScrollBars, and the col-width and row-height hooks. The test should check that the range is 0..kGridScrollRange and that the position follows SetTopRow. It should also check that clicking the arrow scrolls the grid, and that both bars disappear when everything fits.